With Prefetch on, the mail control has no way to be told which messages the host will not retrieve. So it fetches them ahead and wastes bandwidth. A scanner that checks each message only once also needs every unique id up front. Hosts need a way to read the whole UIDL table in one call and to mark a message as passed over.

Today the session keeps the UIDL table in m_uidTable, with m_uidLine marking where each message's line starts. It also records DELE'd messages in m_touched. The prefetch has no notion of a message the host does not want, so it keeps running RETR ahead for messages the scanner will never open. I'll add two public methods: GetUniqueIDList returns the table as "number id" lines with CR LF between them, and SkipMsg takes a qint16 message number. A new m_skipped set, filled through noteSkipped, works alongside m_touched. A skip list lives in its own set and does not reuse the deletion set, because skipped messages are not deleted.

Edge cases follow the documented contract. GetUniqueIDList fetches the tables when Prefetch is on, but sends no RETR ahead. It returns empty without Prefetch, when UIDL is refused, or when not connected. SkipMsg raises Error 20 out of range and Error 19 when not connected. Retrieving a skipped message must still work. m_skipped probably needs clearing wherever the session's per-session state resets. The automation tests should pin down the dispatch ids and the disconnected errors.